The mixer and PCM tests have grown wordy. Some checks start the same voice twice to get a reference copy, wrap a four-field comparison in a helper lambda, or loop over a table of song-time cases through a static variable, and a few voice setups probably repeat what neighbouring rows already exercise. I want these tests shorter and easier to read while still pinning the same behaviour: frame-by-frame mixing against the rules, the tick and song-time bookkeeping including ticks of zero frames, and the PCM converter ignoring empty or null calls. Their comments should match what they check.

Today `Staircase` computes a local `end` from `sample.loop_start + sample.loop_length` and, for a looping sample whose end is at most 130, writes a guard value at `storage[end]`. That value is the loop start for a forward loop and the last loop frame otherwise. The same numbers are already in hand as `start` and `length`, and `loops` already says whether the type loops. So I can write the condition as `loops && start + length <= 130` and index with `start + length` directly. Within that branch the values are the same, so nothing the mixer reads changes.

In the rules test, each setup builds `voices[5]` through `start_voice` and then calls `start_voice` a second time on a fresh `expected_voice`. Copying the started voice (`got`, then `want = got`) gives `by_the_rules` the same starting state, provided `start_voice` yields the same fields each time. That looks likely, but I need to confirm it has no side effects such as counters or globals that the second call relied on. The `end` lambda is used once, so I inline the two `V{...}` tuples into the comparison. I also drop two rows from the setup table: the ping-pong voice starting at position 130 and the ping-pong 10-with-half-steps case. I should first check that the remaining boundary rows at 130 and the short 10..13 ping-pong rows (step 5 and step 7) still cover the turning logic I care about. Otherwise I am losing coverage, not trimming noise. The count loop over 1..13 that appends further setups is unchanged.

The song-time test first asserts the state after one block: two ticks, 880 frames left, 19 ms. It then runs a table of tick lengths through a static `tick_frames` that a captureless lambda reads. The table is hard to follow, and its comment about what 884, 44 and 45 frames add no longer reads cleanly against the expected values. I replace it with one follow-on block in which the tick routine sets `samples_per_tick` to 0. The next block finishes the pending 880-frame tick (19 ms), and the ticks of no frames each run one frame and add 0 ms. The test should then see `song_time_ms` of 19 + 19 and `tick_samples_left` of 0. This keeps the truncation check on a real tick and adds the zero-frame edge in one assertion. The header comment shrinks to the 882-frame/19 ms fact it still supports.

In the PCM test, the trailing calls use a separate two-float `source` only as a non-null buffer for a zero-length call and a null-output call. `values[0]` can serve as that buffer. I want to check that its element type passes to `mix_to_pcm16` as a float pointer. The check that `pcm` stays {7, 7} is unchanged.

The rest of this clean-up is in the output tests. The ring-size test absorbs the clock-following test, so the second `audio_init`/`player_start` goes away. Separate EXPECTs fold into single `V` tuples, for example the channel's voice pointer as a boolean and the refusal check as one `EXPECT_TRUE`. The test names and comments there need to match the merged test.

What must still hold afterwards: every remaining setup mixes split across two `mix_voices` calls and matches `by_the_rules` exactly, and each end state (sample cleared, position, fraction, direction) matches. The tick test must pin 38 ms with no frames left after the zero-frame ticks. The PCM test must show that zero-length and null calls write nothing.